The server can send byte strings or file ranges, but it cannot send a long reply built in memory, such as a test body of any size, without holding the whole reply in memory. It should be able to stream that kind of answer from one small block of data that repeats, and then close the connection as usual.

Right now the send queue holds two kinds of item in an Outgoing. One is an owned byte string, sent when `file` is null. The other is a file range with `length`, `from` and `offset`. When bytes leave, Advance measures them against `length` for a file and against `bytes.size()` otherwise. A large generated body would have to be a huge `bytes` string. Pretending it is a file is no good either, because a file has a reader to read from. So I'm giving Outgoing a shared, const `pattern` block, plus a PushRepeated that stores only the pattern and the total `length`. One copy can then serve many connections.

Advance has to count a pattern item against `length` the same way it does a file item, or the item would finish at once because its bytes are empty. The connection writes each stretch starting at `offset % pattern.size()`. It stops at the end of the pattern or at the end of `length`, whichever comes first. An empty pattern would divide by zero, so the callers turn it away. A test should check that the total bytes written equal `length` exactly, including a length that is not a multiple of the pattern size, and that the queue empties afterwards.